Every long-running CLI command (watch, tether, live view, import, time-lapse) has its own copy of the Ctrl-C handling: a flag, a SIGINT handler, and code that saves and restores the previous handler. Interrupts should be handled one way across all these commands, so they behave alike and new commands do not copy the pattern again.

In the watch command, run() clears a file-local g_stop flag and installs onInterrupt with std::signal, keeping the previous handler. A QTimer checks the flag every 100 ms and quits the event loop once it is set. After exec() and camera.Stop(), run() restores the previous handler by hand. Tether and import repeat this almost line for line. Live view and time-lapse each already wrap it in their own InterruptGuard struct that installs the handler in its constructor and restores it in its destructor. I want one shared RAII class, CliInterrupt, with a static Requested(), and every command uses it.

In watch I hold it in a std::optional built in place and reset it explicitly after camera.Stop(). That keeps the current order: the handler is restored before returning, and Ctrl-C during shutdown is still caught. The poll lambda calls CliInterrupt::Requested() instead of reading the global. The csignal include goes away, and optional is included. Whether Requested() stays true after the handler is restored matters for import, which reads it again after reset. A test should cover that, and also check that a new instance clears the flag and that the previous SIGINT handler comes back.